On the X11 editor, controls that have a tooltip set never show it. Tooltips work on the other platforms, but here the tooltip update hook does nothing, so with tooltips enabled nothing appears when the mouse hovers. A control's tooltip should appear after the pointer has rested on it for a moment. It should sit just below and to the right of the pointer, and it should go away on a click, when the pointer leaves, or when the editor closes. It needs a test that runs against a real X display.

Right now `GraphicsX11::UpdateTooltips` is an empty override. Pointer motion only goes to `OnMouseOver` or `OnMouseDrag`, so nothing ever looks at the control under the mouse to find its tooltip text. I plan to find the tooltip on the fly. On plain motion I look up the control under the pointer with `GetMouseControlIdx`. If that control has changed, I hide any tooltip already showing and start a countdown counted in frames. That works because `Paint` already runs on a frame timer gated by `FPS()`, so I don't need a separate timer. When the countdown reaches zero I show an override-redirect popup at the root coordinates, offset by a scaled amount so it stays clear of the pointer. The popup then stays up for a fixed number of frames.

The popup is its own window, so `HandleEvent` has to send its Expose events to it before the check that drops events meant for other windows. `UpdateTooltips` now does real work: it hides the popup and resets the tracking state. Button presses and `LeaveNotify` call it. Window teardown has to call it as well. I'm splitting `DestroyWindow` out of `CloseWindow`, and the destructor will call `DestroyWindow` directly. That way the destructor skips `InterruptMouseGesture`, which would send an end notice to a plug-in that is being destroyed. Hidden controls and empty tooltip strings should never start a countdown. Deleting the popup goes under an X error trap, in case the server has already destroyed it.

The test sends a MotionNotify over the control, then calls `Idle` until a viewable override-redirect child of the root appears. It checks that the popup sits below and to the right of the pointer. It then sends a button press and waits for the popup to disappear.